Opening a very large file as a flock or diet table makes the program read all of it into memory, however big it is. Text-file reading needs an upper size bound, and files over it should be refused. Table opening should tell the user plainly that the file is too large, instead of stalling or giving a vague "could not be opened".

Right now readTextFile checks only that the path is a regular file. It then builds a string from an istreambuf_iterator over the whole stream, so nothing limits its size. I'll declare one bound in this header, 64 MB, because no table or stored file comes near it. Above that limit readTextFile returns std::nullopt, the same as for a missing or unreadable file. Because a nullopt alone can't say why the read failed, I'm also adding a separate size check, isOverTextFileBound, to the header. The table-opening code can call it first and show a message that names the bound. A stat error there counts as "not over", so the normal read reports the real failure.

Inside the reader I'll read once at the size file_size reports. After that I keep reading in chunks and refuse the file as soon as the total passes the bound. This covers a file that grew between the stat and the read. Tests should check that a file just over the bound returns nullopt, and that a file at or under the bound reads back byte for byte.